The limit check is still written for the old all-in-one aircraft type. It takes the type by mutable reference, reads station weights from the type itself, writes the per-phase "within limits" flags into the type's results, and hands back its message through an out-parameter. Now that the type is meant to be a read-only definition, with the pilot's loading and the computed results held separately, this no longer fits. I want the check to take a const type, a loading and computed results, and to return the overall verdict, the message and the four phase flags together. Messages and precedence stay as they are today.

CheckLimits takes a mutable AircraftType and a QString out-parameter. It sets the message to "Aircraft is within limits.", resets the four phase flags in type.results to true, and then runs its checks in a fixed order: per-station overweight, max ramp, max zero fuel (only when that limit is non-zero), then takeoff and landing. For takeoff and landing, exceeding the max weight fails that phase and skips the CG check. Otherwise CheckCg compares the CG against the forward and aft limits at that weight. Every failure overwrites the message, so the last failing check decides the text. Station weights come from type.stations[i].weight. Loops are bounded by clamping stationCount and envelopeCount against fixed array maxima.

The type is becoming a const definition. Stations, tanks and the envelope become sized containers, and station weights and tank quantities move into a separate Loading. So the check has to read weights from the loading and the figures from a LoadingResults it is given, and it can no longer write its flags into the type. It needs to be a pure function of type, loading and results. That lets ComputeLoading, which probably calls it, report the same outcome anyone gets by calling it directly.

I'll return one value holding the message, an overall withinLimits flag and a small struct of the four phase flags. I prefer this to keeping the out-parameters and adding two more. Tests can compare whole outcomes, and the computed loading can carry the outcome as a field. Each failure site repeats the same three steps: set the message, clear the overall flag, and sometimes clear a phase flag. A small local helper that takes an optional pointer to the phase flag keeps each check to one line. Station overweight fails the whole result but no phase, which is why the pointer is optional. CheckCg then takes the phase flag and the outcome instead of three loose references. The flags must default to true and the message must start as "Aircraft is within limits.", and the check order stays as it is, so the last-failure-wins behaviour is kept.

UsablePoints loses its clamp against kMaxEnvelopePoints. It becomes a find_if over the whole envelope that stops at the first point whose arm is exactly 0.0, and returns the full size when there is none. An empty envelope gives zero usable points, as a zero count did before. A zero arm still ends the envelope even inside the container, which keeps type files that pad with zeros behaving the same.

The station loop now runs to type.stations.size() and indexes loading.stationWeights[i]. I still need to check that a Loading always has at least as many station weights as the type has stations. The other callers also need a look: ComputeLoading, the loading-text code that now takes a Loading, and any UI that read the flags from type.results. They should take the phases from the returned outcome.

The tests should pin several things. The limits stored in the computed loading must equal a direct CheckLimits call on the same type, loading and results, which also means the outcome needs an equality operator. The default C172 with only a 170 lb pilot should be within limits on all four phases and carry the standard message. The failure cases should keep their exact message texts. An over-max takeoff weight should set the weight message and clear only the takeoff flag, without any CG message following it.